Every checked floating-point operation clears the status flags unconditionally before it computes. That clear is costly, and it is almost always wasted, because a raised error already clears its flags as it leaves. Make the common path cheaper without changing which operations fail.

Today Checked calls ClearFloatErrors before every operation. It then fences the arguments, computes, fences the result and tests the error flags. Clearing the status word is far more expensive than reading it. The error flags are nearly always clear already, since raising an error clears them on the way out. So I only clear when PendingFloatFlags shows something in kFlagErrors. Inexact and underflow flags are not errors, so they may stay up and cost nothing. The header comment has to say this, because callers can now see those quiet flags persist across checked operations.

The risky case is a flag left behind by other code. That includes the x87 unit's own flags, not only the SSE ones. I should check that PendingFloatFlags reports both units; otherwise a stale x87 invalid flag would make the next checked operation fail. The test should leave an invalid flag from a long double 0/0. It should then expect CheckedMul to succeed and the error flags to be clear afterwards. Finally, after an inexact CheckedDiv(1, 3), CheckedSub should still succeed.